When the PTZ control panel opens on the live page, it can sit on top of the page's device tree, so the tree cannot be used while the panel is up. Its text rows can also run right to its edge. The panel should sit beside the live window: to the right when there is room, to the left when there is room only there, and inside the window away from the tree when the window fills the screen. It should always stay on the screen, and its rows should keep a margin from its edge. This needs to be checked on a real X server, with screenshots.

The live-view test program already runs itself as a child on an Xvfb server. It lays out fleet channels in the 6, 13, 20 and 64 pane grids, saves each grid as a PNG next to the program, and checks that a playing pane's picture moves. Nothing there opens the PTZ panel of a full CRealPlayWidget. So where that panel lands relative to the page's CDeviceTreeWidget is never checked. That placement is the complaint: the panel can cover the tree, and its labels can crowd its border. Whatever placement logic the panel uses is probably in the panel or page code, and it still needs a look alongside this test. The test must describe the result I want rather than follow the current behaviour.

I want one data-driven test with three window rectangles. The first, 1366 by 800 at the origin, fills the screen and leaves no room outside, so the panel must end up inside the page. The second, 1000 by 700 at the origin, leaves room on the right. The third, the same size moved to x 330, is meant to leave room only on the left. For each case I build a CRealPlayWidget, find its tree and its CPtzCtrlPanel with findChild, show the panel and wait for exposure. Then I check four things. The panel's frame does not intersect the tree's global rectangle, and the failure message gives the panel geometry and the tree's x. The panel lies inside the screen's available geometry. Its edge meets the page's frame exactly: left equals the page's right plus one, or right plus one equals the page's left. In the inside case, the page's frame contains it. I am using exact adjacency rather than "somewhere to the right" so that a sloppy offset does not pass.

For the margin, I walk the panel's direct QLabel children that are visible and have text. I map each one into panel coordinates and require at least 6 pixels on the left and that the label's right edge stays more than 6 pixels inside the panel's width. Nested labels and empty or hidden ones are skipped, because they are not the rows the complaint is about. Each case also saves a screen grab as liveview_ptz_<tag>.png, with spaces in the tag turned into underscores, so the placement can be looked at. The panel is hidden at the end so the next row starts clean.

The panel's sizes and paddings depend on the skin's style sheet. Without it the margin check would measure an unstyled widget. So initTestCase has to copy the skin's pictures into the private program folder, load the skin and apply its style to qApp. The realplay widget test already copies the skin with an inline QDirIterator loop over ZUL_SOURCE_DIR/resources/skin. Rather than paste that loop a second time, and a third time for the e-map picture chooser test that also wants the skin, I move it into a shared tests/skinfiles.h helper, copySkinFiles. The realplay test then calls it in place of its loop and drops its QDirIterator include.

Two edge cases matter. Applying the skin style to qApp in initTestCase affects the grid tests that run afterwards in this program. Their checks are about pane counts and moving pictures, so I expect them to hold, but I will watch their screenshots. The "left" row also relies on a screen wide enough that 330 pixels of room on the left fits a panel while the right side does not. If the Xvfb screen size differs, that row is really testing the server setup, and its failure message should make that plain.

The error text only reports the tree's x, not its full rectangle. That is enough to tell which side went wrong in the screenshot.